The wizard's file-selection page talks to the database servers directly on the window's thread. Listing MySQL databases in the dropdown, checking that the source database exists, and checking for or dropping the PostgreSQL destination can each take a while. During that time the window freezes and does not repaint, and the user cannot tell whether it is working. The script destination has a separate problem: after the user agrees to overwrite, the old file is deleted at once, so Cancel or a failed run leaves nothing. The window should stay live during server work, and an earlier script should survive until the new one is complete.

Today `sel_file_page` makes its server calls inline. `on_dropdown` fills the combo box from `get_sql_engine().get_contents()`. `on_next` calls `is_mysql_base_exist`. `next_for_database` calls `engine.is_db_exist` and, once the overwrite dialog is answered, may reconnect to the connection's own database and then call `delete_db`. Each of these blocks the event loop for as long as the server takes. Other pages have the same pattern: the MySQL connect on the settings page, schema listing, table and view reads, and the quick-launch connect. A shared helper that runs a callable away from the window and hands back its result fits all of them. On this page I wrap each call in `run_off_window(window(), ...)`. For the drop, I put the reconnect check and `delete_db` in one closure, because they belong together. Only the decision about whether the server may drop the database, the `conn_db_name` comparison, stays outside. It throws before the drop's server work starts.

The helper has to behave like a plain call from the caller's point of view. It should return the callable's value, because the database names, the existence booleans and everything else depend on that. It should probably also rethrow on the calling side any exception raised inside, because `next_for_database` and the settings page rely on `tk_exception` reaching their existing handlers. I still need to confirm that the helper really does both. The closures capture locals by reference. That only works if the helper waits for the work to finish before it returns, which it has to do anyway in order to return a value.

While work is running, the window stays interactive, so the user can press Cancel or close it. Tearing the wizard down under a running server call would be wrong. `wizard_shell::reject` therefore has to ignore the request while the shell reports itself busy. That means `is_busy()` must reflect the helper's state. Quick launch passes `nullptr` as the window because there is no shell yet, and the helper needs to handle that case.

For the script destination, I stop removing the file in `next_for_script`. The question now says that the file is replaced when the conversion finishes. This only holds if the script writer writes to a temporary file beside the destination and puts it in place at the end. I have to check, and if necessary make sure, that the run does exactly that. Once `std::remove` is gone, `<cerrno>` and `<cstdio>` are no longer needed.

Tests should cover several things. The dropdown still keeps text the user typed after it is filled. A missing MySQL database still produces the "does not exist" message. A server error during the existence check or the drop still reaches the error path. Cancel during a running call is ignored. Declining the overwrite returns -1 and leaves the file untouched. Accepting it also leaves the old file on disk until the run completes.